Namespace-scope constants in this file, and in the SNMP binding and list-view tests that go with it, use bare names such as TickUnits, T, S, Columns and Scalars. These read like types or template parameters and break the project's naming convention for constants. Wanted: every such constant follows the convention, with descriptive names in place of one-letter ones. No behaviour changes.

In this file the only namespace-scope constant is the TickUnits array, which holds the unit sizes from days down to hundredths. ShowTicks uses it to split a 32-bit little-endian value across five edits, and CollectTicks uses it to sum those edits back into a tick count, clamped to UINT32_MAX. I rename it to kTickUnits so it matches the k-prefix style. The values and both loops stay exactly as they are. While I'm here I also drop the stray double blank line after the opening of the anonymous namespace.

The same convention applies to the related test files. T and S are opaque there, so plain prefixing isn't enough, and I'd rename them to kTableEntry and kScalarGroup. Columns, Scalars and TimeEnd become kColumns, kScalars and kTimeEnd. Every name is internal to an anonymous namespace, so nothing outside its file can depend on it. I still need to search for leftover uses in each file so the build stays clean. This is a pure rename, so no new test is needed. The existing tick round-trip and binding tests should pass unchanged, which confirms the behaviour is the same.